The shared command-line options accept any value today: a typo in the board IP, a zero or negative timeout or try count, a port out of range, or a serial port not named COMn is only noticed deep in a job, or never. Bad values are also accepted from tovar.cfg's [net] section. Out-of-range values should be refused up front, with the same rules whether a value is typed or read from the file. `--help` should show the defaults, and the board IP should have a sensible default.

Right now AddCommonOptions registers each network option with its own add call. None of them has a check, and strBoardIp starts empty, so a missing or garbled address only shows up once the transfer begins. The [net] section of tovar.cfg probably fills the same fields through its own code with no checks either, so the two sources can drift. I want a single table of rules in the header. Each entry holds the option name, its help text, a pointer to either an int or a string member of CommonOptions, and a CLI::Validator. The command-line side walks that table, and the config loader can reuse the same validators. That is why I use a table rather than adding checks one call at a time. strBoardIp gets BOARD_IP as its default, which means including net/transfer_frame.h. ComPortName is a separate validator so flash's --port can reuse it.

The bounds need care. Board port runs from 1 to 65535. Local port allows 0, meaning any free port. Settle time may be 0, while the timeouts and tries must be at least 1. The port check accepts COM1 to COM99 in any case. Tests should cover each edge: 0 and 65536 for the ports, 0 for tries, "com5" passing, and "COM0" and "COM100" failing. They should also show that a bad [net] value in the file is rejected the same way.